The GUI tests only take screenshots of the marked row and the wait dialog, so nothing verifies the result. The marked row's own colour while the pointer selects another row goes unchecked. The wait dialog's progress bar goes unchecked too. The error box also opens over the wait dialog, so the wait-dialog screenshot hides it. The tests should assert these things and capture a clear view.

Today the marked-row test clicks row 0, parks the cursor at a fixed screen point and saves a screenshot, so nothing checks what the row actually looks like. ClickRow inlines the LVM_GETITEMSTATE check for selection. For the wait dialog the screenshot is taken while the error message box sits on top of it. I want the driver header to declare a few small helpers. One reports whether a row is selected, which ClickRow can reuse. Another picks a point in the empty end of a row's name column, where the text won't disturb the sampled colour. A third reads one screen pixel, and a fourth moves a window without resizing, reordering or activating it.

Pixel checks are racy because rows repaint after a selection change. So the fixture should poll for the expected colour for a bounded number of tries, and report the RGB it saw on failure. The marked-row test then hovers row 2, waits until it is selected, and expects row 0 to show RGB(251,188,102) while row 2 shows COLOR_HIGHLIGHT. The wait test asserts that control 1058, the progress bar, exists, and moves the message box aside before the screenshot.